While the log or the grid on the VIEW page is showing streams once a second, the source list does not keep pace with them. It refreshes on its own schedule, in between their once-a-second updates, so the list shows different counts from the views beside it. When the window is streaming, the list should refresh together with those views. It should refresh on its own only if their update is clearly overdue. Outside streaming, the list should refresh exactly as it does now, so the three views on the page always agree.

Today `RefreshSourceList(now, windowRepaints)` has two paths, as the test pins down. It refreshes at a window repaint once enough time has passed: a repaint at 200 ms is skipped, one at 280 ms refreshes. With no repaint it refreshes on its own a little later: 280 ms without a repaint does nothing, 360 ms does. `TickTimerFired` passes `logShown || gridShown` as the repaint hint, and only while the VIEW page is current. This works while the log and grid repaint often. When they stream, they repaint only once a second. The list's fallback then fires a few hundred milliseconds after each of their updates, and the list drifts out of step with the other two views.

I want a third input telling the list that the window is streaming. While it is set, the list should hold off and wait for the once-a-second repaint. It should fall back to refreshing alone only once that repaint is plainly late. The caller can derive the flag from the log's and the monitor's streaming state. I still need to check how `Streaming()` and `ScreenStreaming()` are defined. I prefer this to lengthening the fallback for everyone, because outside streaming the quick 360 ms fallback is still right. I also prefer it to forcing a refresh on every tick, which is the churn the repaint coupling exists to avoid. The flag is a hint, just like the repaint flag, so the policy stays inside the source-list code.

For the unit test, I add a `windowStreams` member to `Step` that defaults to false, so the existing four steps keep their meaning. I then add streaming steps. 1000 ms with no repaint must not refresh, which shows the normal fallback is suppressed. 1000 ms with a repaint must refresh. 1150 ms with no repaint must refresh, which shows the longer fallback still arrives. The failure message should also print the streaming flag.

The end-to-end test needs loosening, because what the list shows can now be up to a second old. Right now it waits 2600 ms and expects the gaps column to be within one of the gaps computed from `player.Sent` at that moment. Instead, I sample `Sent` for both sources partway through, after 1500 ms, and wait another 1100 ms. Each shown gap count must then be at least one and at least the earlier gap count minus one. It must also be at most the current gap count plus one. This brackets a value counted anywhere in the last second without giving up on checking it.

The stop check changes the same way. After `player.Stop(1)` the test currently waits a fixed 400 ms and then expects 127.0.0.3 to be disabled. A refresh may now come up to a second later, so a fixed sleep is fragile. I drop the 400 ms wait and instead poll with `QTest::qWaitFor` for up to 1500 ms until the row is disabled. The other checks that follow, 127.0.0.2 still enabled and the warning label empty, stay as they are.